A test in the replace-window suite has a range-for header that runs past the project's line-length limit. Other test files have the same problem, so the formatter reports them and the sources drift from the house style. The lines should be brought back within the limit, and no test's behaviour should change.

In the test that checks Enter in the find-and-replace dialog, the for statement loops over a braced list of two fields, edFindText and edReplaceText, both reached through Bench().FindReplaceDialog(). That puts the whole header on one line, and it is longer than the column limit the formatter enforces. The ImageForm and TIFF reader tests have lines that are too long in the same way. The cause is only formatting; the logic is fine.

I will wrap the line the way the formatter would, breaking after the colon and indenting the initializer list on a continuation line, and leave the loop body alone. I could shorten it with a local alias for the dialog, but that would be a code change made for formatting's sake. A rewrap keeps the semantics the same, and so the existing assertions already cover it. No new test is needed. A formatter check should come back clean.